When a database statement fails during link processing, the crawl code calls the platform's message functions directly from the crawl's own threads. The windowed front end cannot show these as proper dialogs on its UI thread, and the crawl does not wait for the user. Such messages should go through the crawl host, so each front end can show them its own way. The window should hold the crawl until the user dismisses the message, and the command line should print it and carry on.

Right now LinkProcessor reports a failed statement with Platform::Current().ShowMessage from AddInternalUrl and CloseBatchTransaction, and with MessageBox titled "Error" and no icon from InsertLink. Those calls run on whatever thread processes links, usually the collector. That thread is not the UI thread, and the host never learns a message was shown. The host interface is being given a Message event that takes a title, text and icon together, plus a way for the front end to acknowledge it. So here I replace the direct platform calls with ReportMessage from the new user_message header. The plain-text cases pass only the text; InsertLink passes a full message with its "Error" title and MessageIcon::None. The platform include is then no longer needed. I keep the existing Report and deferred_ wrapping, so the timing and the skip on "no transaction is active" stay as they are.

ReportMessage still needs a look: it must reach the session's host and block when the host answers true. It must also be released by Stop, by acknowledgement, or by the session's end. A test should drop the tables mid-crawl with a pausing host. It should check that messages arrive from both the worker and the collector, that the crawl stays Running while held, and that closing the session finishes it exactly once.